The routine that encodes an indexed PNG into memory has grown into one long function. It checks the size, palette and bit depth, packs the pixel rows, checks that every pixel fits the depth, compresses the data and writes out the file's chunks. That is hard to read and review as a whole. I want it split into clearly separated steps so each part can be followed alone. Callers must see no difference: the same bytes for every image, the same error messages, and the same empty output whenever encoding fails.

Today EncodeIndexedPng does everything inline. It clears the output vector and rejects a non-positive size, a side above MaxSide, a palette outside 1 to 256 colours, a depth other than 1, 2, 4 or 8, or more colours than the depth allows. It then builds an uninitialised buffer of rows, each a zero filter byte and the packed pixels, and ors every pixel value into `used`. If the depth is below 8 and `used` has bits above it, it fails. Otherwise it allocates a libdeflate compressor, compresses into a bound-sized buffer and writes the signature, header, PLTE, IDAT and IEND chunks. None of this is wrong. It is just one long body where the packing loop, the compressor's lifetime and the chunk layout sit together.

I plan to pull three helpers into an anonymous namespace: PackedRows for the row buffer, Compressed for the zlib stream, and PutPngFile for the chunk writing. The public function keeps the argument checks, the computation of `w`, `h` and `rowBytes`, and the depth check on `used`. The early rejections and the error texts then stay at the entry point, where a reader looks for them, and each helper can assume valid input.

There were other ways to cut it. PackedRows could raise the "does not fit" error itself. I prefer it only to report `used` through a reference and leave the decision to the caller, so the packer knows nothing about error strings. For Compressed I return the buffer and pass its size back through `packed`, with 0 meaning failure and `error` already set. That covers both failures in one test by the caller: a compressor that cannot be allocated gives a null pointer and zero size with "out of memory", and a stream that does not fit its bound gives zero size with "image does not compress into its bound". A separate bool return would only duplicate what `packed` already says, since a real zlib stream is never empty.

Some edge cases need care. `png.clear()` must still run before any check, so every failure returns an empty vector as it does now. PackedRows sets `used` to 0 itself, so the value the caller starts with does not matter. The row buffer size is `rowBytes * h` in both the allocation and the compress call, and the two must stay the same expression. PutPngFile receives a raw pointer to the IDAT bytes, and the owning `unique_ptr` lives in the caller until the chunks are written, so the pointer stays valid. The reserve computation and the palette byte order move over unchanged.

Nothing else should need changing: the signature of EncodeIndexedPng stays the same, and helpers such as PutChunk, FreeCompressor and PngCompressionLevel are used just as before. Still, callers and any header comment are worth a quick look.

A test should pin down that the output is byte-for-byte identical for small images at each of the four depths, including widths that do not fill the last byte of a row. It should also check that a pixel value too large for a depth below 8 gives the "does not fit in N bits" message with an empty vector, and that bad sizes and palettes still give "bad image size, palette or bit depth".